Rewriting a file, for example to reorder keys, reindent, or add word triggers or case propagation to every match, builds the whole output as a list of separate line strings and then joins them into one text. Rewritten files can run to hundreds of thousands of lines, so every line is allocated twice. The new tab should be built in a single pass into one buffer. Its text must stay byte-for-byte the same as today.

Right now `reorderKeys` fills a `std::vector<std::string>`. It pads each line with `shifts[i]` blanks, but pads nothing when the line is empty. It adds an empty line before a top-level dash when the previous output line is not already empty. It then hands the vector to `assembleText`, which sums the sizes, reserves, and joins the header and lines with CR LF. `reindentFile` and `repair` in the option transform follow the same pattern. So each line gets its own heap string before being copied again, and that cost adds up for large files.

I'll make `assembleText` into a small builder that owns one `std::string`. The constructor writes the header and reserves space based on the emitted text size, plus some slack, since the output size is close to the emitted size. `add(line, indent)` appends CR LF and then the indented line, and it adds no indent for an empty line, just as before. Checking whether the last line was empty used to read `out.back()`, so the builder tracks that state with `hasLines`/`lastIsEmpty`. I prefer this to keeping the vector and only improving the join step, because the per-line allocations are the real cost. In `reorderKeys`, the early return for a missing `matches` key gets a builder with no lines. The final-break flag still comes from `keepsLastBreaks`. In `repair`, the moved dash becomes "-" added with indent 2, which gives the same "  -" text.

Tests should compare the full output before and after for each transform. They should cover empty lines inside shifted blocks, the blank line inserted before match dashes (including after a block scalar that keeps its breaks), the case with no `matches` key, and whether a final CR LF is present.